Work queued for the user-interface thread runs only on the executor's own pacing timer after the first wake-up. So streaming work, one call per processed frame, wakes the thread on its own schedule even when the thread was just awake for a repaint or another timer. The thread ends up waking twice where once would do, and changes show up a tick later than they could. The queued work should instead share the wake-ups the thread already has, and still run at most about once per interval.

Today a wake-up from idle posts one event. In `event` the state becomes kPacing, `pace_` is started for kDrainInterval, and the queue runs. After that, queued work waits for the timer tick. Because the timer starts in `event` and not in a shared run path, a tick is spaced from the event, not from the last actual run. I want work that is waiting to run when the thread, awake for something else, is about to go back to sleep. The event dispatcher's aboutToBlock signal fires at exactly that moment, so I connect to it in the constructor if the thread has a dispatcher.

A handler that runs on every aboutToBlock would defeat the pacing, so I need a floor. I record the time of each run in a QElapsedTimer, `ran_`, and allow an early run only once half an interval has passed since the last one. The early run also requires the state to be kWanted, claimed with a compare-exchange to kPacing so it cannot race a wake-up. I move the `pace_.start` call into `RunQueue` and add `ran_.start` there, so every run, whatever triggered it, pushes the next tick a full interval out. An invalid `ran_` means nothing has run yet, and in that case I skip the early run. The header comment needs rewriting to match. The test should queue work after a first run, wait a bit over half an interval, post an unrelated event, process events once, and expect the work to have run.